Every time the tray icon asks what kind of panel it sits on, the tray's colours are read again from the X server, taking several round trips. Atom names are also interned again on each call. The question comes up often, for example whenever the icon is redrawn, so this is wasted blocking work. Redrawing the icon when its style is set to the value it already has adds more. The answer should be reused until the desktop actually reports a change to the palette, theme, tray or colour scheme. Answers must stay correct after each such change.

Today `PanelHints::clues()` builds a fresh `PanelClues` on every call. It takes the portal's stored `scheme_`, computes `paletteTone()`, and calls `trayForeground(watchedTray_)`. That last call interns atoms through `existingAtom` and queries the tray window, so each call costs several X round trips. `tone()` goes through `clues()` as well, so every consumer pays that cost. The header comment even promises the tray colours and palette are "read afresh at each call". Nothing in between changes unless the desktop sends an event, and all the relevant events already reach this class: palette and theme changes through `eventFilter`, tray changes through `nativeEventFilter`, and scheme changes through `setScheme`.

I want to keep the palette and tray parts of the result in a mutable `std::optional<PanelClues>` and drop it whenever one of those events arrives. `scheme_` is already stored state, so I copy it onto the cached value on every call rather than caching it. That way a scheme change never depends on invalidation. To keep the three paths from each handling the reset on their own, I'm adding a private `hintChanged()` that resets the cache and emits `changed`. `eventFilter` and `setScheme` call it in place of their bare emits. The queued invocation in `nativeEventFilter` targets it in place of `changed`.

One subtlety is in the native path. The emit is deliberately queued so it runs after Qt finishes dispatching the event. If I only reset inside the queued call, anything calling `clues()` before then would get the stale tray colours. So I also reset the cache right away inside the filter and let the queued `hintChanged()` reset again, which is harmless. `trayForeground` may also update `watchedTray_` as a side effect. The cached read happens exactly where the fresh read used to, so that tracking should still follow the tray as before, but it's worth a look.

For `existingAtom`, atoms live as long as the X server, so a static `QHash` keyed by name is enough. I key it to the connection pointer and clear it if the connection differs. I only cache real atoms. With `only_if_exists` set, a name that doesn't exist yet comes back as `XCB_ATOM_NONE`. Caching that would mean a tray that appears later, creating the atom, would never be seen, so unknown names are asked again each time. Separately, `TrayStatusIcon::setStyle` should redraw only when the style actually differs. Otherwise repeated `changed` signals that resolve to the same style still cause a redraw, and that redraw probably asks for clues again.

Tests should pin down several behaviours. Calling `clues()` twice with no event in between does not query the tray a second time. A palette or theme change, a tray change event, or a scheme change each yields a fresh read on the next call. A tray change is visible to `clues()` even before the queued `changed` fires. A scheme change is reflected immediately. An atom missing at first is found once it exists. Setting the same icon style twice redraws only once.